The three table-choice arrays for the report, summary and parameter files are indexed by bare numbers everywhere. Examples are `ReportTableChoice(9)` for the append flag and `Chosen(7)` for greenhouse gases, plus loop bounds like 9, 8 and 6 in the dialogs. The meaning of each slot lives only in comments, and the summary writer keeps its own private list of names. Adding or reordering a table means hunting down every literal. The entries should have one shared, named definition that the dialogs, the writers and the append checks all use, without changing any behaviour.

Today the header declares `ReportTableChoice`, `SummaryTableChoice` and `ParameterTableChoice` as tables of 9, 8 and 6 ints. A single comment explains that the last used entry is the append flag and that the parameter table has one unread entry. The append helpers test positions 9, 8 and 5 directly. The report writer tests `Chosen(1)` through `Chosen(7)`. The dialogs hard-code their sizes and the `Append - 1` style counts (8, 7, 4) in their layouts, and they loop to 9, 8 and 6 when storing choices. Only the summary writer names its entries, in an anonymous `Entry` enum that nobody else can reach.

I want one public set of names per file, next to the tables, so every user spells the same slot the same way. I'll put an unscoped enum inside a namespace (`ReportChoice`, `SummaryChoice`, `ParameterChoice`) with a `kCount`. An unscoped enum keeps implicit conversion to int, so `Table::operator()`, `Chosen` and the dialog loops accept it without casts. The namespace keeps names like `FeedUse` and `Append` from colliding across the three. A scoped enum class would force a cast at every call, which is noise for a 1-based index. I'll size the tables with `kCount` rather than deriving it from `Append`, because the parameter table has one trailing entry past its append flag.

Edge cases. Report entry 8 (carbon dioxide) selects nothing, because the greenhouse entry writes that table. It still needs a name so the dialog's eighth checkbox maps to something, and the comment should say it is inert. The summary's `CarbonDioxide` likewise has no rows. Parameter entry 6 stays nameless because nothing reads it. The dialog layouts' second number equals `Append - 1` in all three cases, so I can express it that way.

Other code has to follow. The summary writer's private `Entry` enum goes away in favour of `SummaryChoice`. The report writer and the dialog layouts and loops switch to the names. Any other readers of these tables probably need the same sweep. A test should pin the numeric values: report `Append` is 9, summary `Append` is 8, parameter `Append` is 5. The counts should stay 9, 8 and 6, and the `*FileAppended` helpers should read exactly those slots.